The helper that adds two 32-bit values with two's-complement wraparound for the record checksums has a vague name that does not say it forms a running sum. Other generic helper and constant names in the project are also being made more descriptive. Rename it so the checksum code reads clearly, with the checksum values left exactly as they are.

The free function WrapAdd adds two int32 values by casting both to uint32, adding, and casting back, so overflow wraps instead of being undefined. Both TRecordWriter's Put and TRecordReader's read path use it to accumulate sum_. Put appends each value as four little-endian bytes, and the reader rebuilds values from the same byte order. The name describes the mechanics, not the purpose: it is the running checksum. It is also generic enough that it could be confused with, or collide with, a similar helper elsewhere. The same concern probably explains the renames of kVersion and LineText in other files. I am choosing WrappingSum to match the comment "Sums in 32-bit two's-complement arithmetic."

This is purely a rename. The body, the casts and the signature stay the same, so PutSum and Sum produce the same values as before. I still need to search the whole project for other WrapAdd callers. There should be none outside this file if it is file-local, but I should check. No new test logic is needed. The existing round-trip and checksum tests should still pass, and it is worth confirming that one of them covers a sum that overflows past INT32_MAX, so the wraparound behaviour stays pinned.